The Search menu has a "Search Again" item, but choosing it does nothing. After a Find in the editor, a user expects Search Again to repeat that last search and jump to the next match, the way every other editor's Find Next works. Today they have to reopen the Find dialog each time. Search Again should repeat the editor's most recent find.

In TForm1::BuildMenus, Search_Find and Search_Replace get their items with AddItem and a Handler bound to a TForm1 click method. Each of those methods forwards to Form2 (FindCommand, ReplaceCommand). Search_SearchAgain is created with no handler at all, so clicking it is a no-op. The fix follows the same pattern: declare a Search_SearchAgainClick method on TForm1, pass it to AddItem, and have it call Form2->SearchAgainCommand(). The editor form owns the find state, so the main form stays a thin dispatcher and I don't duplicate search logic. I still need to confirm that Form2 exposes SearchAgainCommand and that it reuses the last find text and options. If it doesn't, it has to be added there.

The test should set up an editor with "nop\r\nnop\r\nret" and the caret at 0. It runs Find for "nop" through the dialog and closes the dialog, then checks the selection starts at 0. After clicking Search_SearchAgain, the selection should start at 4 and SelText should be "nop". That proves Search Again advances from the current match rather than re-finding the same one.